PlayCommand::Run has grown long. It closes the window and reports it, and it stops the picture series and reports what was written, all inline, and that tail is hard to read. Split these end-of-run steps into their own pieces. Console output and exit codes must stay exactly as they are.

After PlayFor returns and the feed is reset, Run does two inline steps. If m_view is open, it closes the view and prints how many pictures it showed, out of how many m_mailbox received, and at what width and height. If a series exists, it stops it and prints the written count and the destination m_frames, plus a failed count when there is one. A failure sets the exit code to kFailed, and grabbing and the session-lost check follow. I'm moving each step into its own private member, CloseWindow and FinishFrames, and declaring them in the header. The header needs a forward declaration of FrameSeries because FinishFrames takes a raw pointer.

Passing series.get() lets a null pointer mean that no series was requested, so Run keeps its shape. FinishFrames returns the exit code, which Run then carries forward exactly as before. I'm making FinishFrames const since it only reads m_frames. CloseWindow is non-const because it closes m_view. I read Failed() once into a local so the message and the return value agree. A test should check that both messages are unchanged and that kFailed comes back only when some pictures failed.